Tests that preload a shared library of this build fail whenever TMPDIR sits on a file system mounted noexec. The library is always copied into a temporary folder, and the loader then refuses to map it from there, even when the library's own path already suits LD_PRELOAD. Preloading should keep working in that setup, and it should still work for clones whose paths hold blanks or colons.

Right now `preload_path` copies `library` once into a program-wide `ScratchDir` under the temporary directory and gives the copy a fixed permission set. It throws if that folder's path holds a blank, tab, newline or colon. The copy is the cause of the trouble. When TMPDIR is noexec, the copied library lives on a file system that will not let it run, and the copy is made even when nothing about the original path needs working around. So I first check the library's own path for the split characters. If none are there, I return it unchanged, with no folder, copy or link.

Only when the path would be split do I fall back to the scratch folder. There I create a symlink to `fs::absolute(library)` rather than a copy, so the library stays on the file system it was built on, and the loader probably follows the link to it. The target has to be absolute, because a relative library path would otherwise resolve against the link's folder. The link is made once and reused across calls through `fs::is_symlink`. If the link's path is also unusable, the error now names both the library and the link path. The header comment needs to say "link" instead of "copy".

Tests should pin down three things. A clean path comes back as given. A path with a colon or blank yields a link inside the scratch folder that resolves to the library. Preloading still works with TMPDIR on a noexec mount.